The control port can be tied up by clients that never finish a request. A few slow or silent connections fill every slot, because later connections are turned away. Each connection also reserves a full-size read buffer up front. Unfinished requests should not be able to lock out new clients or use unbounded memory, and oversized requests should still get a clear error.

Today a connection is closed only after idleSec passes with no progress. So a client that sends one byte at a time can keep its slot indefinitely. Once maxClients connections exist, any further connection is closed at once, so whoever connected first keeps the port. Each connection's read buffer is allocated at readBuffer size, and filling it gets the "request too large" answer. I want three limits. The first is a requestSec deadline from accept to end of input, independent of idle progress. The second is that a newcomer beyond maxClients evicts the oldest connection still sending, instead of being refused; keeping the client list newest first makes that connection easy to find. The third is that read buffers start at firstBuffer and double up to readBuffer, as long as the total across connections stays within heldBound.

A growth refusal gives the same "request too large" answer. The buffer then shrinks back to the small size because it only drains, and the total is adjusted in clientFree and on shrink. The reader needs a resize call that keeps held bytes and re-registers a reader paused on a full buffer. Tests should pin down three things: eviction of the oldest unfinished connection, a trickling request closed at its deadline, and a second client refused once the shared bound is used; the header comment and settings should document all of this.